Teletext subtitles ignore the page's X/26 enhancement packets, so characters a broadcaster sends that way (accented letters beyond the national option set) never show up. Those characters should be drawn as the right Unicode letters. The debug log should keep showing the row's own bytes, and the simulator and tests need a way to learn the exact text that was drawn for each line.

Today the two-argument renderSubtitle uses one string for both the debug line "Subtitle@%d:%s" and what gets measured and drawn. Once the drawn text is UTF-8 carrying enhanced characters, those two diverge. The drawn string keeps codes below 0x80 in the page's national set, while the log should still show the plain bytes. I'm adding an overload that takes a separate `logged` string, used in both eDebug calls: the okToDraw-refusal path and the normal path. The old two-argument form just forwards text as logged, so existing callers keep their behaviour. GetStringSize and DrawText still take `text`. The frame buffer now decodes UTF-8 and translates only codes below 0x80, so non-ASCII letters pass through untranslated.

For observability I call the lineDrawn callback, if it is set, after BlitBackBuffer and before the back buffer is freed and the display unlocked. That way the simulator and tests see exactly what was drawn. It is unset in the daemon. Nothing fires when okToDraw refuses or display is null. Tests should pin down that lineDrawn gets the row index and the UTF-8 text, that the log keeps the raw bytes, and that refused draws trigger no callback.